When a case's results are merged, the study's location-point and population-point tables are opened by their path. Every other file of the case is already reached through its opened folder. A link placed where one of these point tables should be is followed without question, so the merge can quietly pull point ids from a table outside the study. A folder or other non-file in that place is reported only as a plain failure to open. The merge should read these tables through the study's folder and refuse a link. When the table is not a regular file, it should say so and name the table.

Today `MergeCaseResults` builds a `study` string from `studyFolder` with a trailing slash. It passes `study + Table(IDS_LOC_PTS_DBF)` and the population equivalent to `MergePoints`. That function calls `points.Open(core::DbfFile::kRead, pointTable.c_str())` on the full path. On failure it reports "Unable to open" with the path and its filename as the table. The case's own files go through a `platform::FolderHandle` from `OpenStudyFolder`, but the study's point tables do not. Whatever the path resolves to, including a symlink out of the study, gets read. A folder sitting in the table's place gives only the generic message.

`DbfFile` now has `OpenIn(folder, name, &status)`. It finds the name in any letter case, opens it through the folder and reports the `InputStatus`. I'll open the study folder once with `OpenStudyFolder(studyFolder)` next to the point merges. `MergePoints` will take the handle plus the bare table name. The `study` string then has no remaining use and can go. The handle only needs to be opened after the detailed merge, right where the point tables are read.

I could use `RefusalText()` to word the failure, but this file already has its own reporting through `ResultKind::Fail` and `NotRegular`. Those keep the merge's message style and pass the table name along. So on failure I first return false if `points.IsDamaged()`, since the table already showed its own message. Then I build the display path from `study.PathOf(pointTable)`. If the status is `NotRegular` I report through `NotRegular`; otherwise it is "Unable to open" through `Fail`. `NotRegular` currently passes an empty table to `Report`, so I'll give it an optional `table` argument defaulting to empty. That keeps existing callers unchanged and lets this caller name the point table. The table argument also changes meaning slightly: it becomes the name handed in rather than the path's filename. The two are the same string here because `Table(...)` yields a bare name.

Some edge cases need care. A missing table still falls to the "Unable to open" branch, as before. A file that opens but is not a readable table comes back with status Opened and no damage flag, and it also lands in the generic branch. The case-insensitive lookup in `OpenIn` means a differently cased file on disk is still found. I should still check how `OpenStudyFolder` behaves when the study folder itself cannot be opened. Probably `OpenIn` then fails cleanly and the missing-table branch reports it.

Tests should cover three setups, each with a location point table replaced. First, a link to a valid point table outside the study: the merge fails and reports the table rather than merging its ids. Second, a folder in its place: the message uses the not-a-regular-file text and names the table. Third, the normal case, where merged point values match as before, including a table whose name differs only in case.